The tray code cannot yet show balloon notifications, and it assumes the shell always accepts the tray icon. When the shell refuses an add, for example because Explorer is not ready, the icon is lost and nothing tries again. The tray should retry until the icon is placed, hold warning balloons until then, and report balloon clicks. The fake platform used in tests has to record balloon calls and be able to refuse shell calls, so all of this can be tested.

The fake's shellNotifyIcon records the message name, cbSize, window, id, flags, callback message, icon and tip. It then updates its set of notify icons and always succeeds. The tray now sends NIM_MODIFY calls that carry NIF_INFO, with a title, a text and dwInfoFlags, and a recording that leaves those out cannot show that a balloon went out or what it said. So I append the title, the text and hex(dwInfoFlags) to the record, but only when NifInfo is set in uFlags. That keeps every existing expected string unchanged. I read the two fields with strnlen bounded by their sizes, as the tip already is, so a full buffer with no NUL never runs past its end.

The tray now also falls back from NIM_ADD to NIM_MODIFY and retries with a growing pause when the shell refuses. Tests need the fake to be able to fail on demand. I check refusedNotifyMessages right after recording and return false before the icon set changes. A refused call is then still visible in the log but leaves no icon behind. Tests should pin down several things: an add that is refused and then a modify, the retry pause doubling up to its limit, waiting balloons sent only once the icon is in place, removal clearing that state, and the balloon suffix appearing only with NIF_INFO.